The record of a window's findings (the listed findings, the count beyond those, and which window they belong to) is a private nested type inside the bench panel class. Code elsewhere in the same file needs to build or pass that record, which it cannot do today. Behaviour must not change.

Today `BenchPanel` declares a private nested `Findings` struct. It holds the window index, the `listed` findings (up to `PanelSource::findings_kept`) and a `more` count. The struct is only reachable through the mutable `std::optional<Findings> findings_`, which is filled lazily the first time the findings are asked for after a load or a switch of window. Because the type sits inside the class, any helper outside it cannot take or return one. That forces the logic that builds the listing to stay a member. I could make the nested type public or add a friend, but both widen the class's interface just to expose a plain data record. Instead I will lift it to file scope next to `copy_box`, probably inside the same anonymous namespace. I will name it `WindowFindings`, since a bare `Findings` at that level is too generic. It keeps the same fields and defaults.

Every mention of `Findings` inside `BenchPanel` members has to move to the new name, so I still need to check each use. The comment on `findings_` shrinks because the cap on listed entries is now documented on the struct itself. This is a pure move, so tests should show nothing new. They should still pin down three things: the listing is capped at `findings_kept`, `more` counts exactly the findings beyond that cap, and switching window rebuilds the record for the new index rather than reusing the old one.